The Listen window has no Close button, and Escape does nothing in it. The other tool windows close both ways, so this one feels inconsistent. It should close from a button and from Escape, even while a recording is open. Tests also need a way to reach its Play and Close buttons directly.

Right now TListenWindow can only be closed from the title bar. It overrides closeEvent, which is probably where playback stops when the window goes away. It does not override keyPressEvent, so Escape falls through to QWidget. I'll add a right-aligned "Close" row under the status label and connect it to QWidget::close. I'll also handle Qt::Key_Escape in keyPressEvent by calling close() and pass every other key to QWidget::keyPressEvent. Because both routes go through close(), the existing closeEvent cleanup still runs, and that matters when a recording is open. The new member is closeButton_. I'll add the PlayButton() and CloseButton() accessors so tests can use them instead of looking buttons up with findChild by object name.

The test should cover three cases: the button, Escape, and Escape after opening a recording. Each one should leave the window hidden and not playing. While I'm in this code, Play should stay disabled when there is no default audio output device, and the existing tests need updating for that.